Text editors bound to string fields accept more text than the database column can hold. SQL Server counts varchar width in GBK bytes, while SQLite counts characters. A field should know how its own database counts width, so that editors can keep typed text within the column instead of failing later on save.

Today a DataSet has no idea which kind of database its fields belong to. A Field has a size, but nothing tells it whether that size means characters or GBK bytes. Field::fitText needs to trim against the owning dataset's rules, so the dataset has to answer one question: which Dialect am I? I'm adding a virtual dialect() on DataSet. The base version returns Dialect::sqlite(), because a dataset with no database, such as a MemTable, should count characters. Query overrides it to return its connection's dialect, and falls back to SQLite when there is no connection. Keeping it virtual and not a stored member lets tests subclass MemTable to act like SQL Server.

Dialect.h has to be included here, because the base implementation calls Dialect::sqlite(). The tests should pin several cases for a varchar(6) column. SQLite keeps six characters. SQL Server keeps "中文ab". A Chinese character is never split in half. Text already in a full box stays as it is. Combo boxes and plain-text editors are trimmed the same way.